The render benchmarks cover a full-screen render and a one-block render, and compare them against a plain copy of the output bytes. Nothing measures the preview window's own render, which fills only the two preview bitmaps. That render runs on every flicker tick, so its cost matters. It should be benchmarked for both the flickering frames and the "No Flic" mix, so that its throughput can be compared with the copy floor.

Today BM_RenderScreen renders a random full screen into all four bitmaps of a DisplayBitmapSet. It reports kOutputBytes per iteration, with the noFlic argument at 0 and 1. The preview window is now being created in the editor, and its flicker ticks call RenderScreen with only the preview pair as targets. The existing benchmark therefore overstates the work per tick. I'll add a sibling benchmark that builds a DisplayBitmaps from two empty views and the preview1 and preview2 views. It reuses FullScreen() geometry and RandomScreen(), and sets the second RenderOptions field from range(0). The reason for passing empty views, rather than writing a separate preview-only routine, is that this exercises the same RenderScreen path the window uses. That relies on RenderScreen skipping the empty targets, which is worth checking.

Because only two of the four 24-bit bitmaps are written, bytes processed should be kOutputBytes / 2. That keeps the throughput figure comparable with BM_MemcpyOfRenderOutput. ClobberMemory stays in the loop so the compiler cannot drop the writes. Both noFlic cases need covering: the frames path and the mix path may differ in cost. The header comment should also mention the preview pair.